The updater cannot handle a user whose home folder, or another settings or backups path, is named in bytes that are not valid UTF-8. Today the settings file, the settings folders and the backups folder are held as framework files, whose paths must be UTF-8 text, so such a path cannot be named at all. The pre-install backup, the trial backup a check runs, and the stored update settings then fail or land in the wrong place. The updater should read and write these at exactly the paths the system gives. A long backup should also be stoppable, leaving nothing behind. A backup failure should clear once a later check's trial backup passes.

Today the Options struct in this header keeps settingsFile, settingsFolders and backupsDir as juce::File and juce::Array<juce::File>. backupSettings returns a juce::File, and defaultSettingsFolders returns a juce::Array. In the implementation, settingsFile is filled by wrapping mup::dataFilePath's result in a juce::String. The backup is anchored at juce::File's userHomeDirectory. A juce::File path is UTF-8 text. So when HOME or a data path holds bytes in another encoding, the conversion mangles them, and every file under that folder is looked for somewhere it is not. The settings file, the folders to copy and the backups folder all sit under the home folder. They all break together.

My fix is to name these with std::filesystem::path. A path keeps the system's bytes exactly, and the backup code can build its failure messages for the user with a readable-path helper instead of getFullPathName. I considered re-encoding the bytes into a juce::String another way, but no conversion of invalid UTF-8 gives back the same bytes. So settingsFile, settingsFolders (now a std::vector), backupsDir, the return types of backupSettings and defaultSettingsFolders, and loadSettingsFrom and storeSettingIn all take paths. The download folder stays a juce::File. The download is named and handed to the launcher as a framework file. When the cache folder's path is not UTF-8, defaultDownloadDir falls back to "MUP Updates" in $TMPDIR or /tmp, rather than a folder that would be misnamed. I'll note that reasoning in a comment beside the options, so nobody converts them back.

While reworking the backup, I'm adding an optional Cancellation pointer to the static backupSettings and to backupProblem. A trial or real backup of a large settings tree should be stoppable when the user cancels or the updater shuts down. The contract I'm writing into the doc comments is that a cancelled backup leaves nothing behind. backupProblem returns empty when it was stopped, so a cancellation is not reported as a problem. The failure text needs a cancelled step, "The Settings Backup Was Stopped", for the path that reports it. The member backupSettings keeps its signature apart from the return type.

There is also a gap in installFailure. Today a remembered failure is kept until an install starts or another version is offered. If the failure was the settings backup, and a later check's trial backup succeeds, the stale message would keep showing. I'm adding a private forgetBackupFailure that the check calls when its trial passes. The installFailure doc comment will say that a backup's failure lasts until a trial backup passes.

Edge cases: an empty path now means unset, so isUnset needs a std::filesystem::path overload. dataFilePath's result can be assigned directly, with an empty one staying unset. A HOME that is relative or "/" must still give no home folder, presumably via the new homeFolderPath helper, which still needs a look. The backup's messages take the folder and item through readablePath, including the parent folder in the can't-make-folder case. Callers elsewhere in the project that build Options with juce::File values, or read backupSettings as a juce::File, need converting. That includes the existing tests, which need pathOf and fileOf helpers.

Tests should pin down several things. A settings folder and backups folder under a home path with non-UTF-8 bytes are backed up to the exact bytes. The settings file round-trips at such a path. defaultDownloadDir falls back to the temporary folder when the cache path is not UTF-8. A backup cancelled partway leaves no folder and backupProblem returns empty. A remembered backup failure is cleared after a passing trial backup, while another kind of install failure is not.